The side menu's "Recordings" and "Select Instrument" rows open only an empty placeholder page with a title. Each should open its real page: the list of saved takes, and the instrument chooser. A tile picked in the chooser should change the keyboard's instrument.

Right now recordingsButtonTouched and selectInstrumentButtonTouched close the panel and then call MenuScreenView::show<MenuScreenView> with recordingsTitle or selectInstrumentTitle. That gives the bare page base: a back button, a title and a hairline. The settings row already opens its own page. With the recordings page and the instrument chooser page available, the other two rows should open RecordingsView and InstrumentChooserMenuView the same way. Since show is a template, swapping the type argument is the natural fix. Those pages probably set their own titles, so I no longer pass one.

The chooser needs a delegate so that a tapped tile changes the instrument. I make MenuView an InstrumentChooserViewDelegate and set the chooser view's delegate to sharedAs<MenuView>(). Show can fail, so I guard on the page it returns. The menu tests should check that each row opens the exact page type and that the chooser's delegate is the menu. A record-flow test should check that the recordings page lists a new take first.